The web build paces itself with a timer that fires every 10 ms whether or not anyone is looking. In a background tab the game keeps running and costs CPU and battery for nothing. In the foreground its turns are not tied to the display's refresh, and the game's own frame wait still spins out whatever part of each 10 ms the timer leaves. The page should yield to the browser once per displayed frame and stop entirely while hidden. It should still sleep rather than spin on displays faster than 100 Hz, and it should keep playing, slowly, when visible but drawing no frames.

Today WebGiveBrowserTurn keeps its own schedule in s_turnDue. Each turn advances it by FRAME_MS and resets it to now plus 10 ms if it has drifted more than a frame either way. It then calls emscripten_sleep for the floored remainder. That schedule runs alongside the game's frame clock rather than with it, which is why the comment admits the game's wait spins out a millisecond or so. It also never pauses: a hidden tab just falls behind, restarts counting and keeps sleeping and waking.

Instead I want the turn to await the browser's own frame through requestAnimationFrame, inside an EM_ASYNC_JS helper. rAF does not fire in a background tab, so the game halts there at no cost and needs no special case. The turn must also last at least until the game's own 10 ms has elapsed. For that I make PlatGetTickCount remember its last floored reading in s_lastTickMs, and make the turn sleep until that reading plus FRAME_MS. The game's wait then reads the counter and finds the time already spent. This is better than keeping a separate due time, which can only approximate the game's clock. It also means a display above 100 Hz does not make the game spin.

There are edge cases. A page can be visible yet never produce frames. For that, when document.visibilityState is "visible", a fallback setTimeout of FRAMELESS_TURN_MS (250 ms) resolves the wait, and whichever of rAF or the timer fires first clears the timer. When hidden, no timer is set, so the page waits for rAF alone. Before the game has read the tick counter, s_lastTickMs is 0, so the target is already past and the extra sleep is skipped. The remaining sleep is rounded up with Math.ceil, so the floored tick reading really has advanced 10 ms. If the game reads ticks elsewhere mid-frame, the remembered value is no longer the frame's start, and those call sites still need a look. The Windows side gains matching declarations (Win32ReadTicks, Win32SleepOutFrame) to sleep out a frame the same way.

A test built on the page's turn counter (WebCountTurn) should pin three things. Turns keep coming while the page is visible. They stop while it is hidden and resume afterwards. They stay at or below roughly one per 10 ms even where frames come faster.